The test fake system cannot yet describe what the launcher's Java main invocation does. Until now that invocation was a stub that returned failure. Tests for the real invocation need to count signalled events and script the runtime-location question, including browsing, OK and cancel. They also need to record every runtime question and exception question and choose Stop for the latter. Other fakes must be able to tell when a new test has begun.

FakeSystem holds one test's fake state, and reset() replaces it with a fresh instance. It already covers memory, threads, deferred thread bodies and splash calls. It has nothing for the two dialogs the main invocation can raise: the question that asks where the runtime is, and the question shown for an uncaught exception. handleUncaughtException asks the user when failureCheck is on, and Stop ends the process through System.exit. So the fake needs a way to answer Stop. For the runtime question I add runtimeDialogScript, whose steps are "browse <folder>", "browse-cancel", "ok" and "cancel", and the dialog closes when the script runs out. I add runtimeQuestions and runtimeDialogEvents to record what happened, exceptionQuestions for the exception texts, and stopAfterException. A script of steps is a better fit than one fixed answer because the browse loop can go several rounds.

I also add eventsSet, which the fake setEvent increments, so a test can see a signal even after the flag is reset. I add resets because reset() overwrites the whole struct, and fakes that keep their own state need to spot a new test. reset() carries the count forward by one across the reassignment. The fake dialogs that read these fields live probably in fake_dialogs.cpp and still need writing. Tests should check the question texts, the order of the browse and OK events, and that choosing Stop ends the run.